Layouts with master/detail data bands don't print correctly. A detail band is not treated as a data band. Its query is loaded once, and the only values it can get for its parameters are declared expressions or report variables. A detail query that takes its parameter from the master row, such as selecting items where saleid equals the master's saleid, either fails with "parameter has no value" or shows the same rows under every master. The goal is for each master row to print its own detail rows, with the detail header, the detail footer and footer aggregates per master. The report summary totals should stay correct.

Right now `dataset(name)` finds the declaration by comparing `q.name.toLower()` with the lower-cased key. That only matches the UserName. It then builds the parameter list from the SQL's parameter names. Each parameter takes its value from the declared expression, or else from a variable through `identifier(parameter, true)`, or else the function throws an EDatabaseError. The result is cached in `datasets_` and `datasetsByName_` and is never run again. So a detail query has no way to reach its master's current row. Even if it could, it would keep the rows from the first master row for the rest of the report.

A dataset's parameters must be able to come from its master, and a detail must be re-runnable when the master moves. A detail names its master through the `Master` attribute, which holds the component name (for example ADOQuery1), not the UserName. The declaration needs to record both names. The lookup should also accept either name, case-insensitively. I'll pull that lookup into a `query(name)` helper and the parameter resolution into `parameterValues(query)`. That way the first load and a refresh share the same rules.

For the resolution order, a declared expression wins, then a variable, then the master's field of the same name. A master field is read with `master.cell(rows_.value(&master, 0), master.columnIndex(parameter))`. When the master has no row recorded yet, it falls back to row 0. If there is no master and nothing else supplies the value, the existing "has no value" error stays.

For refreshing, I could drop the dataset and load a fresh one under the same name. But the engine keys a lot by `const Dataset *`: `rows_`, the field-cell cache and probably aggregate bookkeeping. A new object would leave stale pointers behind. So `refresh(name)` should keep the dataset's identity and assign the new result into the existing `unique_ptr` target. To avoid rerunning the query for every master row when nothing changed, I'll remember in `parametersUsed_` the parameters each dataset was last run with. Before rerunning, I compare the new values by variant index and `toText`. When the values are equal, `refresh` returns early. Otherwise it reruns, clears the dataset's entry in `rows_` so it starts at the top, and stores the new parameters. The plain equality check on `Value` might not be defined or might be stricter than I want, so text plus type index is enough here.

Edge cases. `refresh` calls `dataset(name)` first, so a detail that was never loaded is loaded at that point and compared against itself, which gives no second run. `std::equal` with both ranges handles a different parameter count. The `find_if` over `datasets_` in refresh will always hit, because every dataset returned comes from there or from a loaded one. The file-loaded branch of `dataset()` never records entries in `parametersUsed_`. The `[]` lookup in refresh therefore default-inserts an empty list, and that could cause a rerun. I need to check that refresh is only called for declared queries.

Elsewhere, the layout model needs a `DetailData` band kind, plus `componentName` and `master` on the query declaration, and the reader has to fill them in. Then `TfrxDetailData` maps to a real kind rather than a plain band element. The page planner has to attach each detail band to the open master section, together with its header and the first footer after it. The engine then has to call `refresh` and print the detail section under each master row.

The test should use a sales store with two sales of two items each, a master over the grouped saleids and a detail with `Master="ADOQuery1"` filtering on `:saleid`. It should pin the exact text order: master line, header, two items, a footer showing n=2 and sum 4.5, repeated for the second sale, then the summary total of 9.